Touch looks at a file first and sets its time afterwards. If something replaces the file with a link in that gap, the stamp can land on whatever the link points to. That moves the time of a file that was never meant to be touched. The wanted outcome is that the stamp moves only the link's own time, leaving the target's time and contents as they were. A test should hold this in place.

The existing test, TouchRefusesWhatIsNotARegularFile, covers the case where a link is already there when touch looks. It does not cover a link that arrives after the check but before the time is set. FaultyFiles routes the time setting through a virtual sysUtimens(path), so I can subclass it and run a callback right before delegating. The callback removes ANN.dat and links the private file in its place. I clear the callback with std::exchange so it fires only once, which is why the file needs the utility include. The test then checks that the callback did run, so a silent skip cannot pass as success. It also checks that the private file's mtime is still 1000000000 and that its content still reads "secret".

The stamp must not follow the link. Re-checking just before stamping would only narrow the gap, not close it. So I expect the call behind sysUtimens should probably pass a no-follow flag, or stamp through a descriptor that is already open. That call still needs a look to see whether it already does this. This only holds if the link helper makes a symbolic link. A hard link would share the secret's times, so I'll confirm which kind it makes.